The end-to-end test fixtures name their data members inconsistently. In the quiz test, `dir`, `driver` and `form` have plain names, while `last_click_` in the same class has a trailing underscore. The match, dictionary and speech fixtures have the same mix. Inside test bodies full of locals such as `asked`, `right` and `report`, this makes it hard to see which names are fixture state. A few lines also run past the formatter's column limit.

These tests should follow the project's naming convention for class members and the formatter's line length. Their behaviour must stay exactly the same.

Today `QuizEndToEnd` holds a `kit::TempDir dir`, an `e2e::Driver driver` built from `dir.Path()`, and a `std::optional<kit::Controls> form` that is filled once the match window's mode button opens the quiz. Next to these sits `QPoint last_click_`, which already has the trailing underscore that the project uses for class data members. The helpers `RightAnswer`, `AnswerButton` and `ClickAnswer` and the one long test read these members all over, often inside `[&]` lambdas passed to `WaitUntil`. The match, dictionary and speech fixtures use the same plain `driver`/`form` names, and the match fixture also has `words`.

There is no bug here. The problem is readability and consistency. In the quiz test the member `form` sits beside locals such as `first`, `asked` and `wrong`. In the speech fixture's `Deal`, a local named `form` appears in code that elsewhere uses a member `driver`. The match fixture's member `words` has the same name as the local vector built in `FirstGroup`. Without a marker, the reader has to check each time which name is fixture state. The convention already in use here settles the question, so I am renaming the members of these fixture classes to `dir_`, `driver_`, `form_` and `words_`, and the speech fixture's pointer to `driver_`.

I could drop the underscore from `last_click_` instead, but that goes against the rule the rest of the code base follows. I am leaving plain aggregate structs alone. The speech test's `WordFolder` keeps its `dir` and `book`, because public struct fields keep plain names. Locals also stay as they are: the `form` in `Deal` and the `words` in `FirstGroup` are not members, and the suffix now sets them apart from the members.

Declaration order matters in the quiz fixture. `driver_` is initialised from `dir_.Path()`, so `dir_` must still be declared first, or the driver would read an unbuilt temp dir. I will keep the order as it is and only change the names. The lambdas capture `this` implicitly through `[&]`, so renaming the members does not change what they see. In the match fixture, the constructor's initialiser list must follow the new name for `driver_`.

A few lines grow past the column limit after the renames, or already exceed it. One is the `chinese_asked` loop over `kBook` in the quiz test, which I will split into a `for` header and an indented body. Others are the speech test's `ClickRow` call and `IsEnglish`, and the dictionary test's `Choose`, where the argument list is re-wrapped. In the match test, `FirstGroup` reads `book.EnglishEntries` and `book.ChineseMeanings`. Those references have to use `english_entries` and `chinese_meanings` so that they match the word book type's field names, and I still need to check that type to confirm the fields are spelled that way.

No new test is needed, because nothing observable changes. The existing end-to-end tests are the check. They must still compile and still pass on the same assertions: the title "Kestrin之英汉互译V3.6 - 《My词库》 - 1", the 18-word round report starting "本局共 18 个单词\n您共错了 ", and the closing "本次英汉互译\n无最好成绩\nGood-Bye!". The formatter should also report nothing on these files afterwards.